The mp3 and unroll commands each hand-roll the same loop: start a worker thread, redraw the progress bar about every 100 ms, and pass Ctrl+C on as a cancel request. The two copies have already drifted. Unroll loses any exception thrown by its job and ends its loop on a result field rather than on the thread's end. Both commands should share one consistent behaviour.

Right now RunMp3 starts a std::thread around conversion.Run(), catches any exception into an exception_ptr, sets an atomic "ended" flag, and polls with a 100 ms sleep. Each pass it calls Cancel when Interrupted is set and updates the bar. RunUnroll does a similar thing but loops while job.Result() is still NotRun, and nothing catches an exception from job.Work(). If Work threw, the thread would escape with it and std::terminate would follow. If Result never left NotRun, the loop would never stop.

I'll put one helper next to InstallInterruptHandler. It takes three std::function arguments: the work, the cancel action and the progress callback. It runs the same ended-flag loop, joins the worker, and rethrows any captured exception on the calling thread. The ended flag is the stop condition, and it is more general than asking the job for a result. Cancel may be called many times while Interrupted stays set, so the cancel callbacks must tolerate being called more than once.

RunMp3 then wraps the call in a try block, with the ProgressBar inside it, so the existing Exception handler still prints the messages and returns ExitFailure. Unroll keeps its Ctrl+C comment. Tests should check that a throwing work call comes back out of the helper, that cancel fires once Interrupted is set, and that the helper returns as soon as the work ends.